Team codes are normalised in several places: the Elo seed table, favourites, the team-name lookup and the recent-results listing. Each place has its own copy of "trim, upper-case". These copies could drift apart, so the same code might match in one feature and not in another. I want one shared definition of a normalised team code, used everywhere.

Today the Elo ratings module declares and defines normalize_team_code, with a fast path that skips trimming when both ends are visible ASCII. Favourites has its own private copy in an anonymous namespace. lookup_team_name_zh and list_recent_results each inline ascii_upper(trim_white_space(code)). All four probably agree now, but nothing keeps them in step. The natural home for the rule is the team table header, which already describes codes and name look-ups. The ratings header is about Elo, so favourites or recent results should not have to include it just to compare codes.

I move the ratings version, fast path and all, into the team table source. I declare it in this header and reword the lookup_team_name_zh comment to say "normalised". The ratings file then includes team_table.h, and it drops its own declaration and the <string> include. Favourites deletes its private copy, and the recent-results code calls the shared function. A test should cover several inputs: codes with surrounding spaces or tabs, lower-case codes, an empty string, and a code with non-ASCII bytes at one end, which should take the trimming path. Each input should normalise the same way for all of these features.